Importing a custom avatar today only checks the file size (1 byte to 10 MiB) and the extension. A small, highly compressed PNG or JPEG can still declare an enormous pixel size, and the avatar is then decoded at full size on every paint, costing a lot of memory and time. The import should refuse any PNG, JPEG or BMP whose header declares more than 4096 pixels on a side, leaving the profile unchanged as with any other refused file. Files whose header can't be read should keep behaving as before.

Right now ImportAvatar reads the whole file with ReadUtf8File. It returns false when the bytes are empty or exceed kMaxAvatarBytes, and otherwise writes them atomically into the profile folder as "avatar" plus the extension. Nothing looks at the image dimensions. Byte size is a poor proxy for decoded size, because a few kilobytes of PNG can describe a huge canvas. Whatever draws the avatar pays width times height times the pixel size on every paint, so I want a pixel limit next to the byte limit. I'll put kMaxAvatarSide = 4096 in the header so the documented contract can name it.

I don't want to decode the image just to learn its size. That would allocate exactly what I'm trying to avoid, and it would pull a decoder into the profile store. All three accepted formats declare their size near the start, so I'll add a small parser, ReadImageSize, that returns an ImageSize or nullopt. I'll expose it in the header so it can be tested directly with hand-built byte strings.

For PNG, the 8-byte signature is followed by the IHDR chunk, with big-endian width and height at offsets 16 and 20. I'll require at least 24 bytes and check for "IHDR" at offset 12.

For BMP, after "BM" the info header size sits at offset 14. If it is 12, this is the old core header, which has 16-bit width and height packed into the dword at 18. Otherwise the sizes are signed 32-bit values at 18 and 22. Height is negative for top-down bitmaps, so I'll take the magnitude of the two's complement value. That needs 26 bytes.

JPEG is the awkward one, because the size lives in the first SOF segment and there may be any number of segments before it. I'll start after the SOI marker and walk the segments. Fill 0xFF bytes advance one byte, and the length-less markers (0x01, RST0–7, SOI) advance two. EOI or SOS before any frame header means no size. Every other segment's big-endian length is read and skipped, and a length under 2 ends the walk.

SOF markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). Inside one, height is at offset 5 and width at 7 from the marker, so I need at + 9 bytes before reading. If the walk runs off the end or finds a stray non-FF byte, it returns nullopt rather than reading past the buffer.

When the parser returns nullopt, ImportAvatar keeps its current behavior and doesn't refuse the file. The extension already gates the format, and an unparseable header is the renderer's problem, not a reason to change import semantics here. Only a declared side greater than kMaxAvatarSide is refused. A side of exactly 4096 passes.

The refusal happens before AtomicWriteUtf8, so no copy is written and the profile stays untouched, matching the documented "false, with the profile unchanged". The header comment on ImportAvatar should mention the new refusal.

Tests should pin down several things:
- PNG dimensions are read in big-endian order.
- A truncated PNG, and one missing "IHDR", give nullopt.
- A JPEG with an APPn segment before SOF0 is walked correctly, as are fill bytes.
- A JPEG whose SOS comes before any SOF gives nullopt.
- A DHT (C4) segment is skipped rather than treated as a frame.
- A BMP with a negative height reports its absolute value.
- A core-header BMP is read correctly.
- Through ImportAvatar, 4096×4096 is accepted, 4097 wide is rejected with no avatar file written, and an unrecognized header still imports.